The script-command code cuts every story line into command words, parameters and condition parts. Each cut copies a string, and then the name lookups in World need one more whole QString. Room, item and variable lookups and the direction-word test should accept a view of a slice, so a parsed piece can be matched without a copy.

Today FirstRoomNamed, LastRoomNamed, LastItemNamed, LastVariableNamed, the helper template lastNamed and IsDirectionWord all take const QString&. Each lookup only compares the argument against stored names with ==, either over the slots up to kLastSlot or over a given lastSlot. None of them keeps, changes or builds a string from the argument. So the parameter can become QStringView and the matching stays the same. Comparing a QString to a QStringView is still an exact, case-sensitive match. An empty view still finds an empty slot, which the header comment promises. The only cost is the signature, and the declarations in the World header must change with it.

I prefer this over adding overloads, because overloads would double the API, and QString converts to QStringView on its own, so callers that pass a QString still compile. I still need to look at the rest of IsDirectionWord: if it does anything more than compare, for example a lookup or a call that needs a QString, that part must convert or change. The story parser is moving to views at the same time, so these lookups should accept its slices directly. Tests should pin down four things. First-match versus last-match order must not change. The lastSlot bound must count as inclusive. An empty name must return the first empty slot for FirstRoomNamed and the last empty slot for the other lookups. A miss must return -1.